When a table has been imported, the "repeat import" (re-sort) action stays available after the user edits the case list. If the user adds a new pupil, deletes one, sorts by name, or switches file-button mode, repeating the import rebuilds the table from the import file and silently discards those edits. The action should become unavailable as soon as the table no longer matches the import.

In `Dateibefehle`, `DateiButtons` sets `schalter.dateiButtons` and `schalter.speichernAktiv` according to mode and file path. `NeuerDateiFallClick` grows `Fallanzahl` and clears the new slot. `FallloeschenClick` shifts the cases down, and `NachNamen1Click` sorts them with swaps. None of these touch the switch that gates repeating the import, `schalter.umordnenAktiv`. So after any of these edits it still reports the import as repeatable. Repeating the import then rebuilds the table from the import file, and the added case, the deletion or the new order is lost.

The least risky fix is to clear `umordnenAktiv` wherever the table's contents or order change, and also in `DateiButtons`, because a mode switch means a different file context. I clear it unconditionally rather than trying to merge edits into a re-import, which would be much more work and hard to reason about. Other places that mutate the case list, such as reading a file or editing a field, still need a look. So does the place that sets the flag back to true after an import, and the code that maps the flag to an enabled menu item. A test should import, then add, delete or sort, and check that the repeat action is disabled. It should also check that a fresh import enables it again.